When the watch dialog's logic needs to tell the user something and no window can show it, the message has nowhere to go in the real process today. Such lines should reach standard error, where a user at a console or a log collector can see them.

ProcessEnvironment builds the WatchDlgEnvironment for the running process. Today it wires the shared state, the executable directory, the worker starter and the lead-byte test. The environment struct is gaining a reportLine callback: the dialog hands over one line, without its line end, to be written where a user or a log sees it without a window. The test fixture already fills this callback by collecting lines into a vector, so the production side needs a real implementation. Without one, calling the empty std::function would throw.

I write each line to stderr with fprintf and a trailing newline, then flush at once. The process may be killed or may crash, but stderr is not fully buffered even when redirected to a file, so the flush matters little. I pass the line through a "%s" format rather than as the format itself, so a percent sign in a path prints literally. A lambda without captures is enough here. This needs <cstdio>, and I also put the platform/executable_dir.h include back in alphabetical order. The tests exercise reportLine through the fake environment. The stderr sink is probably simplest to check by hand.